In the export dialog's preview, each record is one drawing entity followed by its extended data. Today that data can be read as if it were the entity's own geometry, so a point inside it can move or stretch the shape that is drawn. Reading it also costs time, because the data is usually most of the chain. A record's entity should preview exactly as the same entity would on its own.

Right now each converter loops with `InEntity`, which runs until the next code-0 node. A record's chain has no second entity, so a LINE, CIRCLE, LWPOLYLINE or TEXT converter carries on into the -3 marker and everything after it. A point group there, like a code 10 in the data, is taken as the entity's point. `FillPreview` passes records through `AddEntityChain`, so the whole chain also gets walked. My plan is to make the converters stop at -3 as well as at code 0, through an `InFields` check. That rule is right for any entity, since extended data holds no geometry. Skipping particular codes instead would still walk all the data and could miss some. `ReadEntity` still has to step past the rest of the entity, data included, so the chain walk stays as it is. I'll move the type dispatch into `ReadFields` and skip the trailing nodes in `ReadEntity` afterwards.

For records I'll add `ReadFirst`. It skips any nodes before the first type node, converts that one entity and stops, so it never reads the data. The view gets `AddRecordEntity`, and `FillPreview` calls that in place of `AddEntityChain`. While I'm at it, `TakeLayer` uses strncpy, which pads the whole layer buffer for every entity, so I'll copy only the text and its terminator. The test should build each kind of entity twice, alone and with data appended that includes a far-off code 10 point. It should check that both make the same entities with the same extents.